When an encryption run converts the schedules, repeat-schedules and schedule-details files from one cipher setting to another, each conversion step spells out the same "decipher if the old setting is on, otherwise take the bytes as they are" and "encipher if the new setting is on, otherwise keep them plain" logic inline. The copies differ slightly in form and are easy to let drift apart. I want all three conversions to share one definition of reading a file under its old cipher and writing it under its new one. Behaviour should stay exactly as it is now, with less duplication to maintain.

Today `convertSchedules`, `convertRepeat` and `convertDetails` in `EncryptionRun` each hold two ternaries. One checks `m_from.on` and either calls `decipherBytes` with `m_from.key` or uses the stored bytes unchanged. The other checks `m_to.on` and either calls `encipherBytes` with `m_to.key` or passes the plain bytes through. The only real difference between the three is the `CipherRule`: `Schedules` for the first two, `Details` for the last. `convertSchedules` also moves `stored->bytes` out because it resets `stored` right after. The others copy, because they still read `stored->mode` later.

The duplication is the whole problem. Any future change to how a disabled cipher is treated would have to be made in six places. The repeat-file version is already wrapped differently from the others, which shows how these copies drift. I'll pull the two directions out into small helpers in the anonymous namespace, next to `syncRunFolders`. They take the bytes, a `ScheduleCipher` and a `CipherRule`, and they mirror `decipherBytes`/`encipherBytes` in argument order, taking the key from the cipher. I considered one helper that takes both the from and to ciphers and does the full round trip. But `convertSchedules` needs the plain bytes in the middle, to check that they parse as a schedules table before writing, so separate read and write halves fit every caller.

I'll take the byte array by value. `convertSchedules` can then `std::move(stored->bytes)` into it and keep today's behaviour of not copying a possibly large file. The other two pass an lvalue, which copies the implicitly shared `QByteArray` cheaply, and that matches what they do now. In the pass-through branch the helper returns its parameter through the conditional, so it is copied rather than moved out, which for an implicitly shared `QByteArray` is cheap. In `convertSchedules`, `stored.reset()` still runs after the bytes are handed over, which is fine because only the moved-from array is affected and `mode` was saved before.

I have to keep the rule per caller exactly as it is: `Schedules` for the schedules file and the repeat file, `Details` for the detail files. Mixing these up would silently produce files that later reads cannot decipher. The error paths and messages stay untouched. Nothing outside this file should need to change, but I'll check whether other code in the project uses the same inline pattern and could reuse these helpers. That is probably a later step, not this one.

A test should run a conversion for each pair of from/to settings (off→on, on→off, on→on with a different key, off→off) over all three file kinds. It should confirm that the written files match what direct `encipherBytes`/`decipherBytes` calls with the right rule produce. It should also confirm that a damaged schedules file still fails before anything is written.